When a modem's port is missing, cannot be opened, or drops its line, the device manager does not retry it in a paced, bounded way. Each device already has a reconnect-limit setting, and the manager should honour it. Retries should come 1, 2, 4 … seconds apart, capped at a minute, and stop after the configured number. The failure text should reach the main status once per outage, not at every attempt. A good connection should restore the full allowance for the next outage. If the operator disconnects while a retry is waiting, the device should stay down.

Today the device manager starts a connection when the operator asks, through Joint_Sub or connectAll, and tears it down on a disconnect. I find no timer or schedule in it that spaces attempts after a failure. The entry's reconnectText therefore has nothing in the manager that turns it into paced retries. A line that drops, or a port that is absent at start-up, probably just leaves the device down until someone clicks again, or gets retried without any spacing. Either way the operator's limit does not govern anything the manager does over time.

I want the pacing to live in DeviceManager, not in SmsSDK. Every connection builds a fresh driver and a fresh port, and the driver does not outlive the connection, so it cannot count attempts across them. The manager keeps two maps keyed by device number: one for when the next attempt is due, one for the text the device said when it dropped in this outage. The attempt counter sits on the DeviceEntry. One QTimer at 100 ms calls a public tick() only while something is waiting. Because tick() reads Clock::now(), tests can move the fixed clock and call it directly. The delay table is reconnectDelaySecs: 1 << (attempt−1) capped at 60. From attempt 7 on it returns 60 outright, so a large count never reaches a large shift.

Several edge cases need care. A manual Joint_Sub(true) on a device with no driver starts afresh: it clears the pending time and the remembered text, and zeroes the attempt count. A Joint_Sub(false) while only a wait is pending has no driver to cut. It has to cancel the wait itself: unchecked, lamp and state set to disconnected, counts re-emitted, and mainDeviceState emitted if it is device 1. A limit of 0 means one try and nothing more. When the attempts run out, the entry ends unchecked but keeps the failure text as its state. A successful connection resets reconnectAttempts to 0, so the next outage gets the whole allowance again.

The test rig needs more control over the ports it makes. Before each port is built, the rig decides whether the port exists and which open error it raises. For the error's reason it uses the fixed string "Inappropriate ioctl for device", so PortOpenFailText can be checked with it filled in. The rig records when each port was made and keeps the last one, so a test can cut its line. A runFor(n, msecs) helper ticks the running driver when there is one. Otherwise it advances the clock 100 ms. Either way it then calls devices.tick(). portOffsets turns the creation times into seconds from the first port, which makes the schedule easy to compare.

The first test is data-driven. With limits 0, 3 and 9 it expects offsets {0}, {0,1,3,7} and {0,1,3,7,15,31,63,123,183,243}, over 400 s of clock. That pins both the doubling and the one-minute cap. A fourth row uses a port that exists but fails to open, so both failure texts are covered. In every row the device ends unchecked with the right text. mainStatus fires exactly once, as "连接COM1设备：" followed by that text.

The second test uses a limit of 2. After 1.5 s, two ports have been made, the count is 2, and the last attempt is waiting. Once the port appears, the 2 s retry connects and the count returns to 0. Losing the line then leaves the device checked, with a reconnection due one second later, and it reconnects at exactly that second. Finally I drop the line with the port missing and disconnect by hand during the wait. reconnectDue becomes invalid, the state is DisconnectedText, and no further port appears in the next 100 s.